A component that owns a sub-component (a child object published as one of its properties, such as a holder's "Inner") does not round-trip properly. Its values should be streamed as dotted properties of the holder, not as a separate child object. On reading, the sub-component should go through the same loading cycle as every other component in the file, so its Loaded hook runs once, at the right point.

When TReader::ReadProperty follows a dotted path like "Inner.SQL.Strings", it resolves each tkClass step with info->GetObject and then assigns the final value. An intermediate object that is itself a TComponent is never put into csLoading or csReading, and it never enters FLoaded. So its Loaded is never called, and it cannot tell it is being streamed. I will handle this at the point of path resolution. When an intermediate target is a TComponent that is not yet in FLoaded, I set both states on it and append it. Loaded then fires for it in reading order, alongside the components the file creates. The membership check matters because Count, SQL and Items all pass through the same "Inner". While in the reader, I will drop FOwner, which is assigned and probably never read.

For the test I need a holder class whose constructor creates a named TTestComp, marks it as a sub-component, and publishes it with SubComponent(). The test should pin several things. The written tree has no child objects under the holder, and its properties are exactly Inner.Count, Inner.SQL.Strings and Inner.Items. Reading back logs the root's Loaded and then the inner one, once each. The holder ends up with only its own sub-component, not a duplicate, and the values are restored.